Saving and loading should store all script variables as one nested field (30) of the game state. Loading a save must replace the running store completely, with no variables or local scopes left over from the current game. A restored game should only contain what was saved.

Today `CVariableSubsystem::game_state()` hands out `m_variables` itself. The store then serializes straight into the game-state archive instead of sitting under its own field number. Reading goes directly into the live `CCorvaneVariables`, and nothing clears it first, so the running game's variables and local scopes could probably survive the load. The subsystem has no `restore` step of its own to clear them. I want a small private `ISerializable` record owned by the subsystem. On write, it puts the whole store under field 30 as a nested record. On read, it only acts when `ar.has(30)`. It erases every variable with `erase("")`, pops every local scope, and then reads field 30 into the same store object. Clearing inside the record, not in a separate restore step, means a file without field 30 leaves the store untouched. The record holds a reference to its owner, so `game_state()` can return its address inline.

The input subsystem keeps returning nullptr. I only correct its comment: the engine writes the key configuration with its own fields. Nested records now go through the archive's nesting, and `open_nested` refuses once the depth would reach `kMaxNesting`, so a deep variable store still needs a look against that limit. Tests should cover three things. First, saving and loading into an engine that has other variables and pushed scopes leaves exactly the saved set and no local scopes. Second, loading an archive without field 30 changes nothing. Third, a round trip places the store under field 30.